Several multi-line AppError throws, such as the mismatched pixel spacing in runCombinedMtf and the mismatched spectra in runCombinedNps, are not laid out the way the project's formatter lays them out. A format check or reformat pass would rewrite them. The source should match the formatter's output so format checks pass and unrelated edits stay free of layout noise. Message text and behaviour must stay the same.

Two throws here don't match the formatter's layout. One is the pixel-spacing check in runCombinedMtf and the other is the spectrum length/spacing check in runCombinedNps. Each builds a two-part string literal plus an argument list, with the continuation lines aligned under the opening parenthesis of AppError. The formatter breaks right after the open parenthesis and indents the arguments one level, and the other files with long AppError messages get the same layout, so this is probably a project-wide reformat. I'll produce exactly what the formatter emits instead of hand-aligning, so later format runs leave these lines alone.

Nothing semantic moves. The adjacent literals concatenate the same way, the %1/%2/%3 placeholders and their arguments (m.file, fixedText(m.spacing, 4), fixedText(spacing, 4)) stay in the same order, and the condition that triggers each throw is the same. Existing tests on these messages should pass unchanged. The real check is that the formatter in its check mode reports nothing for this file afterwards. No new test is needed, since only whitespace changes.